The log-saving code in the controller layer reaches into its frame's internals directly, through fields like the object tree, the window and the log list. It also pulls shared utilities from the wrong places: the replacing-file writer comes from the controller layer, and the UTF-16/UTF-8 conversion comes from the reader's text header. This couples unrelated layers and makes the frame's internals hard to change. The log saver should depend only on the frame's public accessors and on general-purpose base utilities. Saving a log must behave exactly as it does now.

Today LogSaver::Run checks m_frame.m_objectTree->Count() to decide whether there is anything to save. It opens the save dialog through m_frame.m_window.Prompt(), and WriteLogFile walks *m_frame.m_logList. Those are raw member accesses into RecoveryFrame. The file writing goes through a ReplacingFile that lives under controller, and the path conversion uses Utf16ToUtf8 from reader/Text.h. Neither utility has anything to do with the controller or the database reader. They are generic, and other code such as the synthetic database support and test fixtures also reaches into reader/Text.h just for UTF conversion.

So I'm moving to base::ReplacingFile, base::FileLayer and base::Utf16ToUtf8 from base headers. I'm also switching the frame accesses to Tree(), Window() and Log(). Log() returns a reference, so the dereference of a pointer goes away. An alternative would be to keep forwarding includes in the old locations. That hides the dependency instead of fixing it, and callers would keep using the old paths. It is cleaner to update includes wherever reader/Text.h was used for conversion. The LogSaver constructor signature now names base::FileLayer, so its header and every construction site need the same qualification.

Behaviour should stay unchanged. An empty tree still shows kNothingToSaveText. An empty path still makes WriteLogFile return false. The header line and the blank line still come before the log lines. A test should pin down the written bytes for a known log, refusal when the tree is empty, and failure on a cancelled dialog. The test should run against the fake FileLayer.